When a run is asked for through a model setting, a thread count below one is only rejected after the engine has already fetched, and possibly built and cached, the panel's transition table. Runs on plane views also accept displayed and perceived planes whose size differs from the source's. Both mistakes should fail at once with std::invalid_argument, before any table work, so that bad requests cost nothing and leave the engine's cache untouched.

Today the thread count is resolved and checked only inside the run that takes PanelTables: it takes control.threads, or threads_ if that is unset, and throws if the result is below one. The two overloads that take a ModelSetting check the setting first. The plane-view overload then calls tablesFor(setting.panel) before handing over, so a zero or negative thread count can trigger a table build, and bump the build count, before the error appears. The picture overload has the same risk further along. The plane-view overload also never compares the sizes of displayed and perceived with the source.

I will pull the thread resolution and its check into one private const helper so that every entry point uses the same rule and the same message. I call it right after checkSetting in both setting overloads, before the empty-source check and before any tablesFor, and the tables overload uses its return value in place of the inline code. The tables overload checks it a second time, which is harmless. In the plane-view overload I also throw if either output plane's size differs from source.size(). Tests should confirm that a thread count of zero, given through RunControl, throws invalid_argument and leaves tableBuilds() at zero. They should also confirm that mismatched output planes throw, and that valid runs on one and two threads still match the literal model.